The ECG record lookups fetch whole rows with SELECT * from tbECGMaster, tbCoOtherRevenue and tbCoDoctor, even though each lookup fills its object from only a few columns. The hospital's tables may hold more columns than the program uses, so these queries pull in whatever happens to be there. Each lookup should ask the server only for the columns it actually reads, by name, so the program works the same however wide those tables are.

Today clsECGMaster::Search, clsECGExam::Search and clsCoDoctor::Search each run SELECT * with the key as a bound parameter. The rest of each function probably reads its fields by column name through helpers like first(rs, column), so naming the columns in the query changes nothing for the reads that follow. For the master record I need RequestNum, HospNum, IdNum, RefNum, ResultStatus, ItemID, TransDate, PatientType and DoctorID. The exam needs OtherRevenueID, OtherRevenue and Status, and the doctor needs DoctorID, LastName, FirstName and MiddleName. I have to check each name against the reads in the function body. If one is missing, that read would come back empty or fail, and m_found and the empty-object reset would not catch the mistake, since they only test whether a row came back.

I keep the WHERE clauses, the parameters and the empty-result handling exactly as they are. Only the select list changes. This follows the pattern being applied elsewhere: catalogue lookups, menu rights and the hospital info loaders are all moving to explicit columns too. A test should seed each table with one extra column and check that Search still fills every field. It should also check that the statement the observer sees names its columns and does not contain SELECT *.